When importing with updating turned on, every row whose code is already in the register is counted and written as an update, even when nothing in it differs. The preview cannot tell a real change from a no-op, and an update rewrites columns the spreadsheet never named. The plan also keeps a converted copy of every non-JPEG photo in memory until the write. I want unchanged rows reported apart from real updates, real updates to list the columns that differ, and only the named columns written. Photos should be taken only from plain files in the folder, and large imports should stay light.

Today `makePlan` receives only a `QSet<qint32>` of stored codes. That is enough to choose between Insert and Skip, and to mark Update when asked, but not to compare anything. For photos, `PlanRow` keeps `photoDigest` for a JPEG and `photoConverted` for anything else. So every non-JPEG picture sits in the plan as a full JPEG until the write. `Plan` also does not remember which columns the header actually named, so an update cannot restrict itself to them.

I will replace the code set with a `Stored` value. It holds the codes as `qint64`, since stored codes are read as whole 64-bit numbers and the 32-bit rule belongs only to typed codes. It also holds, when updating, a `StoredRecord` per code: the column texts in `Column` order without the code, joined by `'\x1f'`, plus the photo's byte length, with -1 meaning no photo. Photo bytes are fetched through a `std::function` only when the stored length equals the new one, so a whole-register read never drags every blob along. The register side becomes `readStored(connection, options.update)`, streaming rows instead of loading them. `Columns.h` is needed here for `Column`.

A new `Action::Same` marks an existing code where updating was asked for but nothing differs. `PlanRow::changes` lists the differing columns so the preview can say what an update touches. `Plan::columns` and `names()` let the write bind only the named columns. I prefer keeping the comparison inside the plan over diffing at write time, because the preview must already show the counts.

For photos I drop `photoConverted`. The plan keeps the file's digest, whether it is a JPEG, and the size and digest of what will be stored. That is what the comparison with the stored photo needs. The write then converts again from the same file, checked against the digest so a file swapped in between is caught. `readPhotoFile` and `photoToStore` become shared entry points for that. `readPhotoFile` opens only regular files and never waits. A pipe or device in the folder must not hang the tool, and the folder listing already skips links and keeps a list per lower-cased name, because two files may differ only in case. Edge cases to handle: a stored row with no photo against a new one, a missing column in the stored text, and equal sizes with different bytes.

Tests should pin down several things. A re-imported sheet with an identical row plans Same, and one with a changed field plans Update with that column in `changes`. A non-JPEG photo compares by its converted digest. A folder with a symlink or FIFO named like a code gets no photo from it. `existingCodesSkippedOrUpdated` and the UTF-8 tests need to build a `Stored` instead of a code set.